Opening a large budget when memory is short is not handled well. If memory runs out while the file's records are being linked into the model, the error escapes the reader. By then the open budget has already been released, so the user is left with a half-built budget whose account counts do not match its records. A file whose length is beyond anything the format can describe is not turned away early either. Running out of memory while opening should show the memory error for the part being read, and the open budget should stay as it was. If memory only runs out after the new file has replaced the open budget, what remains must still be consistent.

Today `ReadBudgetImage` checks only that the file is at least `kTailSize`. It decodes the tail, checks the version, and then checks that the counts describe exactly the bytes before the tail. A null history, invest or To Do block gets memory errors 4, 11 and 3. Once the sections are decoded, it releases the open budget and copies in the accounts. Only then do `ReadHistoryData`, `ReadInvestHistoryData` and `AddToDoRecords` run. `ReadHistoryData` grows its own vector of outstanding checkbook records and calls `CreateBalanceRecords`, and the To Do linking allocates too. A `std::bad_alloc` from any of these leaves the reader with nothing catching it. The blocks are also kept only after linking, so a throw there probably frees records the chains already point at.

My plan is to move the body into an inner reader that tracks which section is being read, as the memory error number. It also records whether the open budget has been replaced. The public entry catches `bad_alloc` and reports `HandleMemoryError(section)`. If replacement has already happened, it cuts the model back to the file's accounts and settings. All history, invest and To Do counts go to zero and the memory records are reinitialised, so what is left agrees with its counts.

The better outcome is not reaching that fallback at all. Before the open budget goes, I walk the decoded history once to count the outstanding checkbook records and the distinct positive `PayID`s of pay deposits. `ReadHistoryData` then takes a vector already reserved for that count instead of growing its own. The balancing records, each deposit's array of pieces and the To Do places cannot be allocated ahead of time from here. For those I estimate the bytes generously, then `malloc` and free that much as a probe. This is a heuristic rather than a guarantee, which is why the fallback stays. I also keep the record blocks before linking, so a throw cannot free records the chains already use. I reset `gBudgetDamaged` with the rest of the replaced state, since it probably still holds the previous budget's flag.

The size check gains an upper bound: the largest file the format can describe. That is every slot and investment count at `INT32_MAX` plus `INT16_MAX` To Do records. This keeps an absurd size out before anything is decoded, and keeps the int64 sums well within range. The casts to `size_t` for the allocators become explicit. I move the count check ahead of the version check. In a file cut short, the tail is read from the wrong place, so its "version" means nothing and "invalid size" is the honest message.

Edge cases follow from this. The section moves to 11 and then 3 as the decoding and linking go on. It is 4 while the linking memory is measured and probed. A deposit with `PayID` 0 or a transfer (`TypeFlag` set) needs no piece array. Files with no history never allocate a block.

The test should limit the address space in a child process. It should open a budget whose checking account (probably slot [1][0]) holds 100,000 copies of one saved record, with the count to match. It then asserts that the memory error of the section being read appears and that the previously open budget is unchanged. Under the address sanitizer the test has to be skipped, because the sanitizer reserves more address space than any sensible limit.